Saving a document that has a pending signature request should produce a signed file through the normal save calls: save to a stream, to a memory buffer, or to a file path. Once the signed bytes have actually reached their destination, the request should count as used, so a later save does not sign again. If the save fails partway (the file cannot be created, the last bytes are not flushed, or the replacement cannot be synced or committed), the request must stay pending. The caller can then retry without attaching the signature again.

Right now every save route funnels through SaveToStream. It checks that the document is opened, rejects a null stream, runs Prepare and then SavePlain. SaveToBuffer, SaveInPlace and the temporary-file branch of SaveToFile all call it. Its comment says a pending signature will be written by a signing mode that the signature subsystem adds. Nothing in this file knows whether a save carried a signature, and nothing tells the subsystem that the request has been used. The writer's signing mode and the SaveSignatureOps hooks, including `finish`, are being added elsewhere. This file has to decide when `finish` runs.

The key question is where "the bytes have reached their place" is true, and that differs by route. For a caller's stream it is true as soon as SavePlain returns. For a buffer it is true once the memory has been detached from the stream and handed back with its size. For a file it is true only after a lot of later work. StreamClose can still raise when the last bytes do not reach the descriptor, and after that SyncFile and CommitReplacement can still fail. If `finish` ran inside the shared write step, a failure in any of those later steps would consume the request while no signed file exists.

So I split the work in two. The shared writing part becomes WriteDocument, which does what SaveToStream did. Before it calls SavePlain, it records SigningPending and returns that flag. A separate FinishSigning calls `doc->saveSignature->finish` only when the flag is set and the hooks are installed. I take the flag before writing so it reflects what this save set out to do, not whatever state the writer leaves behind.

Each caller then runs FinishSigning at the point where its output is final. SaveToStream becomes WriteDocument followed directly by FinishSigning. SaveToBuffer calls it after the stream is closed and `*size` is set. SaveInPlace now returns the flag, and the direct device or pipe branch of SaveToFile passes it on after the stream is closed. The temporary-file branch keeps the flag through StreamClose, SyncFile and CommitReplacement, and the discard guard is disarmed before FinishSigning runs at the common tail. Any failure raises before that point, so the request is left alone. autoLaunch still runs after everything else. I'm keeping this the plain writer. With the linearized or packed flags set, the document is still written in the plain layout, so a signature never meets a layout that cannot hold it. I'm also leaving the existing opened-document check and null-stream check as they are.

Some points still need a look. I need to confirm that `finish` can be called without raising on the buffer path, because at that point the buffer has already been detached. I also need to confirm that the `saveSignature` null check in FinishSigning agrees with what SigningPending reports. The signing hooks in the writer and the OutputSink tap are the other half of this work. Nothing here depends on how those are implemented.

Tests should check several things. A signed save into memory verifies cleanly, and the end-to-end test now runs it through the real signing writer, checking the result with pdfsig, qpdf, mutool and openssl. After a successful save the request is consumed, so a second save writes no new signature. A save to a path that cannot be created or committed raises and leaves the request pending, and retrying to a valid path then produces a signed file. Saving to a caller-supplied stream should consume the request in the same way.